The profile writer and the registry hive writer each carry their own copy of the same atomic "write a temp file beside the target, sync it, rename it over" routine, plus their own copy of a write loop. The two copies have already drifted, for example in how the temp name is chosen and how errors are reported. I want one shared, documented way to replace a file whole, so readers never see a half-written file and both callers behave the same.

Today writeUnlocked in the profile code builds a hidden temp name from the target, pid and a counter. It opens the temp with O_EXCL, applies the old file's mode, writes, fsyncs, closes and renames, then fsyncs the folder. storeHive in the registry code does the same steps with a fixed temp name under its lock and reports which step failed. Each file also has its own writeAll. I will add replaceFileContents to the files module, next to copyFileNoOverwrite, and reuse the existing writeAll, FdCloser, ErrnoKeeper, directoryOf and fileNameOf helpers. An optional tempPath keeps the registry's fixed-name scheme; an empty one gets the unique hidden name the profile code used. The function stats the target itself, so the mode is copied whenever the target exists.

Edge cases: a bare file name with no folder, where I open "." for the directory fsync. Close and rename failures both unlink the temp. errno has to survive cleanup so callers can report it; storeHive loses the step name in its message, which seems acceptable. Afterwards both local writeAll copies go, and both callers include files.h. I need to drop the duplicate <array> include I'm about to add. Tests should check that the old mode is kept, that the temp is gone after failure and success, that the target stays unchanged on failure, and that an existing tempPath makes the call fail.